NMEA GLL lines print an impossible minutes field when a coordinate's minutes round up to 60. For example, 89.9999999° N comes out as 8960.0000 instead of 9000.0000. Receivers may reject or misread such fields. Every coordinate printer in the project should carry the rounding into the degrees and agree on the exact same text.

Today PutAngle takes the degrees and a floating-point minutes value from DegreesMinutesOf. It formats the minutes with std::to_chars to four decimals and zero-pads them to seven characters. Because the degrees are split off before rounding, a value like 59.99997 minutes rounds to 60.0000 after the degrees are already written. The test that compared against a printf reference carried the same flaw, and the table test expected 8960.0000. The printCoordinate helper elsewhere already gets this right: it rounds once to ten-thousandths of a minute in integer arithmetic and then splits.

Rather than patch the float path here, I want one shared integer helper in records/GllCoordinates.h. It returns degrees, a count of ten-thousandths of a minute, and a sign. Both printers then use it, and this file writes minutes as a two-digit whole part and a four-digit fraction with PutPadded, so the <charconv> include goes away. Whether DegreesMinutesOf still has other users needs a look. The tests should pin the carry cases (9000.0000 and 18000.0000, 5200.0000) and check that random positions parse back with minutes below 60 and within the rounding tolerance.